The handle tests for the manager are longer than what they check. The two handle tests cover one lifecycle between them: begin, read the last error, end, and then the same calls on a null handle. "A new manager is empty" asserts each of its dozen or so fields on its own line, and most of those lines are the same null check repeated. I want these tests shorter and grouped by what they mean, in line with the denser style other test files are moving to. Every condition they check today must still be checked, so no coverage is lost.

Today the begin/end test and the null-handle test are separate. Each is only a few lines, and both exercise the same small surface: fnVR_MANGRBegin, fnVR_MANGRGetLastError and fnVR_MANGREnd. The null-handle case only makes sense as the other half of that lifecycle. So I fold it into one test that begins, checks for a zero error, ends, and then calls the same pair with nullptr. The null calls don't depend on the real handle, so running them after End doesn't change what is tested.

In ANewManagerIsEmpty, CVR_MANGR is checked field by field. It asserts that m_pBuffer, m_pModel, m_pMovie and m_pStill are each non-null before dereferencing them. I can make that one ASSERT_TRUE over the conjunction, because the purpose is the same: stop before a null dereference. The failure message gets less specific, but a constructor that leaves one of these null is a rare and obvious failure. It has to stay an ASSERT and not an EXPECT, because the following lines read through m_pBuffer, m_pMovie, m_pStill and m_pModel. The four scalar zero checks become one EXPECT_TRUE: the movie's m_dwLastError, the empty m_szDir, m_cCurUDPGCN and the manager's own m_dwLastError. The m_bMovie checks stay separate because they expect different values.

The many table-pointer null checks are where a loop pays off. I put m_pModel->pRTR_VMGI, m_pModel->pMNFIT and the seven wrapper pointers into an array of const void* and loop over it with EXPECT_EQ to nullptr, the same pattern the m_dwTableSize loop already uses. Each element still gets its own EXPECT, so a failure still reports. It no longer says which field it came from, though, only the value. I accept that trade. I could index the message, but that isn't worth it here. The model pointers are read after the ASSERT on m_pModel, so initializing the array is safe.

No production code changes. The test is only regrouped, so what it has to pin down is the same set of facts as before: a fresh handle has a zero last error, a null handle is harmless, and a new manager has empty state and null tables. AssignmentSharesEverything and the rest of the file stay as they are.